When a window of the program's own thread is made active (shown as the first top-level window, or brought to the front with SetForegroundWindow), the activation messages are only posted to its queue. The window hears of its activation late, after it may already have drawn frames and taken keys. A game that empties its keyboard buffer on activation then loses a key pressed right after a resumed full-screen game comes to rest. The window's own thread should handle its activation before the call returns, as on Windows. Activation caused by the user through the display should still arrive queued, and in order.

Today Activate and Deactivate tell every window about a change with PostMessage: WM_ACTIVATE, WM_KILLFOCUS, WM_ACTIVATEAPP and WM_SETFOCUS all go into the owner's queue, whoever caused the change. The existing queue test pins this down. It expects GetActiveWindow and GetFocus to be right at once, while WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS still wait in hTop's queue to be peeked. On Windows these are sent, so a window activated by its own thread has already run its handlers when ShowWindow or SetForegroundWindow returns. Our delay lets a full-screen game size itself and draw frames before its activation handler runs. That handler clears the keyboard buffer and swallows a key pressed in between.

The fix depends on which thread makes the change. When the target window belongs to the calling thread, I send the message, so it is handled synchronously. When it belongs to another thread, as when the display's thread reports the user's doing, it must stay posted. Sending across threads would make the display's thread wait on the game's thread, and the window would hear the news only when its thread next pumps. One small helper that compares GetWindowThreadProcessId with GetCurrentThreadId, used in place of every PostMessage in Activate and Deactivate, covers both cases.

That alone would break ordering. The display may have posted a deactivation or activation that still sits in the queue when the thread calls SetForegroundWindow. Sending the new change at once would let the window hear the newer news before the older, and leave it with a stale state when the queue drains. So Activate, when the window is the caller's, first dispatches any activation news waiting in the caller's own queue, in order, and leaves the other messages where they are. For that I need a queue-level routine that picks matching posted messages under the queue's lock and dispatches them outside it. Dispatching under the lock could re-enter the queue from a window procedure. I'd rather not drop the stale news: a deactivation the window never hears of would leave it believing it is active.

Several cases need care. If the display deactivated hA and the thread then brings hB forward, the queued WM_ACTIVATE inactive, WM_ACTIVATEAPP FALSE and WM_KILLFOCUS 0 for hA run first. Then hB gets WM_ACTIVATEAPP TRUE, since nothing was active. If the display already activated hB and the thread brings hB forward before hearing it, the queued news for both windows is dispatched, and the window-table state probably makes the second activation add nothing. I should check how Activate treats a window that is already active. The display-only case must still leave WM_ACTIVATE and WM_SETFOCUS queued for hB and handle nothing at once.

Other expectations shift. The display-script test expects the shown window's three activation messages at the head of what it pumps. They are now handled before the pump starts, so its expected list starts at the Shift key. The game-level test should resume a nine-ball last game full screen, press E once the table is at rest, and expect "Mode: english" in the log.

In the queue test, the shown-window case should find those three messages at the end of Log() and nothing left in hTop's queue. A table-driven test can then cover the four paths. Each case resets hA as active and clears the log through TearDown and SetUp. It checks the active and focus windows, the exact handled sequence with wParams, and what remains queued for hB.